The server is too lenient about query strings. A target such as "/?q=a b", with a bare space, or "/?q=%zz", with a broken percent escape, should be refused with a 400 saying it is not a target, because neither is a well-formed URL. A query's space also needs consistent handling. "/cpu?name=Some+CPU" and "/cpu?name=Some%20CPU" both mean one name, so they should find the same CPU page and share one cached answer instead of being treated as different requests. The handler tests need to pin down both rules.

Today the request table refuses bad paths: "%2f" inside a segment, a relative path, control characters and overlong targets. It has no case for a query that breaks URL grammar. The cache test builds its CPU target by appending the made-up sweep's raw `Host.Cpu` to "/cpu?name=" and expects that page to be found and kept. If the name holds a space, the server probably accepts a bare space in a query now. Under the wanted rule that target would be refused, so the test has to send the name the way a browser would.

I am adding two rows to the read-routes table, "/?q=a b" and "/?q=%zz". Both expect 400 with "not a target". I mean that wording to keep them apart from the path's own "not a path" refusal: this is the URL's grammar failing, not the path rule. The existing cases "/cpu?name=%ff" and "/?q=%ff" have to keep passing. A well-formed escape that decodes to bytes that are not UTF-8 is still a valid target that finds no CPU, or searches for nothing. Only a malformed escape is rejected.

For the cache test I swap spaces in the name for '+' with `std::replace`, and derive a second target that uses "%20" instead, via `std::regex_replace` on the plus signs. That needs <algorithm> and <regex>. Both targets go into the same group. The kept count after that group stays 3, which is the real assertion: the two spellings decode to one value and one cache entry. The "&x=1" and "&name=other" variants keep their meaning, where the last name given counts and a 404 is not kept.

One edge case is a CPU name that already contains '+'. The regex would turn it into "%20" as well, and the test would no longer be comparing like with like. The made-up name probably has no plus sign, but it is worth a glance. On the server side, query decoding needs to treat '+' as a space and refuse a bare space or a bad escape before any route sees the query. That still needs a look where targets are parsed.